Terminals in a running session now each get their own activity detection, and the server claims that an idle terminal costs it no work at all. Nothing checks that claim today. I want a benchmark that shows how much CPU the server uses, and how often it wakes up, while a session's twenty shells sit idle at their prompts. It should compare that against the same server with no terminals running. The target is 0 % CPU and under 1 ms of CPU per idle terminal per minute. A hidden polling loop or a timer that re-arms itself would quietly drain laptops, and this benchmark should expose one.

The benchmark file currently times git-facing work such as the diff of many unstaged files, using scratch homes, a throwaway repo and the orvex CLI driven by `run` and `runToCompletion`. None of it looks at the server process itself. The TerminalHost documentation now says each terminal's status is evaluated on output, on exit and when its detector's `nextCheck` comes, with one timer per terminal armed only when the detector asks. It concludes that an idle terminal costs no work. I want a number that holds that sentence to account. With twenty detectors, even a modest periodic timer would show up.

To measure the server I need its pid and its CPU use. The pid is in `run/orvex/server.lock` under the scratch home, so I read it from there. For CPU I read `/proc/<pid>/schedstat`, whose first field is run time in nanoseconds from scheduler accounting. Clock-tick counters in `/proc/<pid>/stat` are far too coarse for the sub-millisecond budget I care about. CPU time alone can hide a cheap but frequent poll, so I also read `voluntary_ctxt_switches` from `/proc/<pid>/status`. Each time a polling loop sleeps and wakes, that count goes up, which makes it the clearest sign of a timer that keeps firing.

The setup opens a repo and creates a session with `--rows 4 --cols 5`, which I expect to give twenty terminals. Each iteration starts the session and then waits until every terminal reports idle. For that I poll `ls --json`, which now lists each running session's terminals with a status, and parse it with nlohmann. The check has to be defensive. Output that does not parse counts as not ready. So does a session whose terminal list is missing or does not yet have twenty entries. Only when every entry says `idle` do I proceed. After that I wait two more seconds, because the last evaluation may still have a timer out. Then I sample CPU, sleep for a 10 s window and sample again. The `ls` polling costs the server CPU too, but it all happens before the window opens, so it does not pollute the count.

The baseline runs against the same server. I stop the session, settle for two seconds, and measure an equal window. I could compare against a freshly started server, but reusing this one cancels out whatever the server does with no terminals at all. The ratio of the two windows is then the honest figure. Stopping and restarting inside the loop also means each iteration starts its shells from scratch.

For reporting, I accumulate over iterations and divide by `state.iterations()`. I publish the CPU in ms for both windows and the CPU percent of the twenty-terminal window. I also publish wake-ups for both windows, ms per idle terminal per minute (scaling the 10 s window up to 60 s), and the with/without ratio. The ratio is guarded to 0 when the baseline is zero. Each iteration takes well over twenty seconds, so two iterations and a seconds unit are enough. I need `<thread>` for the sleeps and the nlohmann header for parsing.

What this should pin down is that the twenty-terminal window's CPU and wake-ups sit close to the empty baseline. The ratio should be near one and the per-terminal-minute figure under 1 ms. If the wake-up counter climbs with terminals, some detector is re-arming its check while nothing happens, whatever the CPU time says.